The simulated fiscal device always reports the same fixed status flags. Its short and full status replies (commands 10h and 11h) hard-code the registrar flags as 0x0002 and the fiscal-memory flag as 0x01. The model also keeps no record of the raw commands it receives, so tests can only count executions per code. Tests need to set these flags to drive driver behaviour under other device conditions, and to inspect the exact command bytes the driver sent, in order.

Right now `status` builds its reply with the literal bytes 0x02, 0x00 where the registrar flags go, and `fullStatus` does the same and also pushes a constant 0x01 for the fiscal-memory flags. `execute` only bumps `m_executions[code]` and `m_total`, so the byte arrays themselves are lost. I'll keep the flags in members, `m_registrarFlags` (16-bit) and `m_memoryFlags`, with defaults of 0x0002 and 0x01 so existing replies stay byte-identical. A setter in the header updates both together. The 16-bit value goes out low byte first, which matches the current 0x02, 0x00 order.

For the history I'll append each command in `execute` right after the counters, before `findLayout`, so unknown commands are recorded too. A `std::deque` lets me trim the oldest entry once the size exceeds `CommandHistory`. That bounds memory in long test runs, and I prefer it to a vector erase at the front. Tests can read the history with `commands()` and reset it with `clearCommands()`. Tests should pin down three things. Default status bytes must be unchanged. Flags set through the setter must appear at the right offsets in both the 10h and 11h replies. And after more than `CommandHistory` commands, only the newest remain, oldest first, including ones the model rejects as unknown.